When the app is started in a different language from the previous session, the hits list in the test view reopens with its saved column widths. Some of those columns are now too narrow for the new language's captions, which get cut off. Every caption should show in full.

Right now TTestView handles changeEvent to follow the palette, but nothing checks the header of lvEvents when the view appears. The column widths are probably restored from saved settings somewhere else. A width that fit the captions of one language can be narrower than sectionSizeHint for the captions of another, so the text gets elided. I'll override showEvent. After calling QWidget::showEvent, I go through every section of the header and widen any section whose current size is below its size hint. Sections that are already wide enough keep the width the user chose.

I'm fixing this at show time and not at the point where widths are restored, because by then the translated captions and fonts are in place. I'm only widening, never shrinking, and never resizing to contents, so the user's layout is kept as far as possible. showEvent also runs again when the view is shown again, which does no harm. The declaration needs adding to the header file. A test should restore deliberately narrow widths, show the view, and confirm each section is at least its hint while wider sections stay unchanged.